The fast path for calling a script function in the interpreter does more per call than it needs to, and call-heavy scripts pay for it. Each call reads the depth counter to find and bound-check the callee's frame, copies arguments in a general loop, stores the argument count even when the callee is a script that never reads it, and clears the callee's cells on every call. Most calls pass one or two arguments and fill all their cells. The call path should be cheaper in these common cases while behaving exactly as before, including the frame-limit and string-argument bailouts.

Today the inlined call reads ctx->depth, rejects the call if it has reached KVContext::kFrames, and later takes &ctx->frames[depth] as the callee frame. It copies `kept` arguments in a loop, bailing out on a string argument unless kPlainArgs is set. It stores n in ctx->argCount unconditionally. It then zeroes cells from kept to cellCount, and stores the function itself into cells[params] if it is named and there is room. Finally it sets ctx->depth to depth + 1.

The frames lie in one array and the running frame is at depth - 1. So the callee's frame is simply ctx->frame + 1, and the limit check becomes whether that pointer reaches ctx->frames + kFrames. That drops the dependent load of depth from the front of the path. I still keep depth current, but as ctx->depth += 1 at the end, since other code probably reads it. The argument copy gets explicit first and second steps, with the loop starting at index two. The bailout check stays on every element, and each cell is still written only after its argument is checked, so a bailout leaves things as before. The argCount store only matters to natives: script callees read their arguments from their cells and from `passed`. So I make it `if constexpr (kNative)`. I still need to confirm that nothing on the script path reads ctx->argCount.

Guarding the clearing with kept < cellCount needs care. The named-function store writes cells[params], and it matters only when that index lies beyond the arguments actually copied. kept is presumably at most params, though I should confirm that where kept is computed. If so, cellCount > params implies kept < cellCount, and moving the store inside the guard changes nothing. I mark the branch unlikely because the common call passes every parameter and has no extra locals. That is a layout hint and does not change behaviour. The separate change forcing PropertyTable::words() inline goes in the same direction, for property access.

Tests should check these cases. A call at exactly the frame limit must still bail out. Calls with zero, one, two and three or more arguments must copy correctly. A string in the first, second or a later argument must bail out without kPlainArgs. Missing parameters must read undefined. A named function must still see itself through its name. Natives must still receive the correct argument count.